When a JPEG's Exif block is too large for one APP1 segment, exiftool splits it across several consecutive Exif APP1 segments, for example for a user comment over 64 KB. Today only the first segment is read, so values lying past it are lost or wrong. The block should be read whole. Deleting or replacing the Exif should also remove the continuation segments, not leave orphans.

TakeExif walks the marker list and passes each 0xE1 payload on its own to LoadExifBlock. A split block's first segment holds the TIFF header and IFD offsets that point beyond its own end. The following segments carry only "Exif\0\0" plus raw bytes, with no header. So the first load sees offsets past its data and loses those values. I'll have TakeExif check whether the current payload is an Exif APP1 and ExifContinuationCount reports continuations. If so, it builds the joined payload with JoinedExifPayload and hands that to LoadExifBlock. Otherwise the single segment's span goes through as before. I'm keeping the join in a local vector so the span stays valid through the load.

Continuations must be recognised strictly. The first segment has to be full, at MaxPayload. Each follower has to be an Exif APP1 without its own "II*"/"MM" header. Anything in between, such as XMP or another segment type, ends the run. Each follower is joined with its six-byte prefix stripped. The same join is needed in BuildFromExifBlock, and ResetExif and RefreshMarkers must delete the continuations along with the head. Tests should pin down the counting cases and the joined bytes, plus a 70000-byte comment read back end to end.